Code in the conversation module serializes JSON in several different ways. Some places use the compact form with invalid UTF-8 replaced, and others call a plain dump() that throws on bad bytes. The module should serialize and parse JSON the same way everywhere. Then the local context log, stored metadata and size accounting all behave alike, and malformed text cannot crash a write.

Right now LocalContextWriter::write_entry builds an ordered_json entry and turns it into one compact line. It does this by calling dump(-1, ' ', false, error_handler_t::replace) directly. The same long call appears in the compact helper elsewhere. The repository stores metadata with a bare dump(), and the memory code measures non-string content with a bare dump(). Parsing is inconsistent too: parse(..., nullptr, false) is paired with is_discarded() checks. The arguments are easy to get wrong, and a bare dump() will probably throw on invalid UTF-8 where the writer would replace it.

I'll send the writer through vq_infra::json::to_string and include infra/json/json.h. I'll do the same at the other call sites, and switch parsing to vq_infra::json::parse, which returns something testable. I still need to check that to_string keeps the compact, replacing behaviour. The writer's output must stay one line per entry, and invalid UTF-8 in the content must not throw. A test should pin down that a written entry keeps its field order and stays on a single line when the content contains bad bytes.